The main window can be opened, resized and closed, but no match can be played. The "はじめる" button and the matching File menu item do nothing. The board only tracks mouse movement and never accepts a move. The chat box ignores Enter and double-click, so nothing can be sent to the opponent. Starting a game should find or host a two-player LAN session, pair the players and run the match. Moves placed on the board and chat typed into the box should reach the opponent. Closing the window should shut the session down cleanly.

Right now the window's constructor builds the menu, the controls and the artwork, then calls FormCreate. The destructor only calls FormDestroy. Nothing in the window owns a network session. The START button has no handler, and neither does menu item N1. Image1 has a single lambda bound to OnMouseMove that forwards to Image1MouseMove. EDIT1 is a combo box whose line edit nobody watches. The header is gaining the whole match flow: STARTClick, AUTOSTART, the Lanx1* event handlers, Image1MouseUp, Edit1KeyPress, EDIT1DblClick and so on. This file has to create the session component and connect the UI to those handlers.

For the session, I'll add a private CreateSessionComponent and call it from the constructor, before FormCreate. That way Lanx1 already exists if anything in FormCreate or the settings path touches it. It creates a TLanx owned by the window and sets halt-on-error debugging, the application GUID and a maximum of two players. It binds OnArriveMessage, OnComesNewChallenger and OnEscapeChallenger to the member handlers through lambdas, then calls Loaded so the component finishes setting itself up. The member callbacks are std::function-style fields rather than Qt signals, so lambdas are the natural fit.

Teardown order matters. The session can still deliver arrivals or a player leaving while the window is half destroyed. The destructor should first reset MyThread, which confirms the session-location dialog during the search. Next it deletes Lanx1 and nulls the pointer, and only after that calls FormDestroy. Lanx1 has the window as its parent, so Qt would delete it eventually anyway. That happens too late, though, after FormDestroy has already run, so I delete it explicitly.

START and N1 share STARTClick, and it takes the sender. When the button reads "やめる", STARTClick closes the window instead of starting, and it skips that check when the sender is N1. So each connection passes its own object in a small lambda rather than using a plain slot.

For the board, I'm replacing the hard-wired OnMouseMove lambda with SetBoardMouseUp(true) and SetBoardMouseMove(true). The match flow needs to detach input while it isn't the local player's turn, and a single attach/detach point covers both the start-up state and later toggling. Those setters must be defined elsewhere and must bind Image1MouseUp and Image1MouseMove. That still needs a check.

For chat, I install the window as an event filter on EDIT1->lineEdit() and extend eventFilter. On Return or Enter it builds a carriage-return QChar and passes it to Edit1KeyPress. If the handler nulls the character, the key was used and the filter returns true so the box doesn't also act on it. Otherwise the event goes on normally. A double-click calls EDIT1DblClick and still propagates. The EDIT1->lineEdit() comparison runs on every filtered event, including Image1's resize events. EDIT1 exists once CreateControls has run, but any event that reaches the filter before then would dereference a null pointer. That ordering needs a look. The new includes are QKeyEvent, QLineEdit, the thread header and the Lanx header.

For tests, the transport's loopback tests already cover hosting, joining and leaving. At the window level I'd want several checks. Destroying the window with a live session should raise no handler calls after teardown begins. Enter in the chat box should be consumed exactly when Edit1KeyPress clears the key. Clicking START while it reads "やめる" should close the window, while N1 should always start the search.